The build run keeps its own hand-written list of the seventeen table copies it works on, separate from the shop schema. Every table added to the schema has to be added to this list too, or the build silently never opens it and templates can't find it. The run should take its copies straight from the schema, in the run's order, so a new table is opened, closed and offered to templates with no further edits. The existing named tables, their order and case-insensitive lookup by name must keep working.

Today TBuildRun has seventeen TTable members (groups, items, itemsdiscount and so on). The constructor puts their addresses into tables_ by hand. It then calls declareTables() and declareCalcFields(), which probably set table names, indexes and fields from the schema. After that it closes each table, points it at ProjectDataDir() and opens it under a TReadSession. The destructor closes the tables in reverse so details go before masters. FindTable and OpenAllTables walk tables_. TDataModul keeps the same kind of duplicate list, and I am moving it to the schema-built set at the same time.

I let a schema-built set own the copies. In the header, copies_ is filled from ShopBuildCopyTables(), and the named members become references into it. copies_ must be declared before those references so it is built first. Tables() returns copies_.All(). In this file that means dropping the tables_ list and declareTables(), since the set presumably arrives already configured. declareCalcFields becomes bindCalcFields, which only attaches handlers such as optionsCalcFields. Every loop goes through Tables(). I keep the accessor rather than exposing the set, because callers already use Tables(). Tables() returns a const reference to one vector, so rbegin() and rend() in the destructor come from the same container.

Things still to check: the set must declare calculated fields the way declareTables did, or bindCalcFields has nothing to bind to. A copy with no name in the header must still be opened and closed, and FindTable must still find it while ignoring case. Tests should pin down the order of Tables(), that FindTable resolves a name in any case, that the calculated-field handlers still run, and that a copy added only to the schema is opened.